The plain, written-from-the-description implementation of the word-search check lives inside a single test file and takes its eight directions from the production direction table. Other tests cannot use it to compare the real check against, and any mistake in the production steps or direction names would be copied into the very reference meant to catch it. I want the reference check available to any test that needs it, relying on its own description of the directions, so that the existing randomized comparison still holds and stays an independent check.

Right now the test file defines a ReferenceCheck struct in an anonymous namespace. It copies the cell texts, replaces CH with a marker byte '\xAE' when CH counts as one letter, and converts each listed word the same way before upper-casing it with czechUpperCase. It finds start cells by rescanning the grid from a cursor and tries all eight directions from each start. With that it builds the found, not-found and duplicate lists, then strikes words forward, backward and in a random order taken from a CzechLess-sorted pool. Finally it collects the letters left unmarked, skipping "@", and compares them with the trimmed, blank-free, upper-cased solution phrase. For both the steps and the printed direction names it indexes kDirections, which is the production table.

That dependency is the weak point. The reference exists to be written independently of the real check, yet a wrong step or a misspelled name in kDirections would show up in both outputs, and the comparison would pass. Because the struct is also local to this file, any other test that wants the same oracle has to copy about a hundred and thirty-five lines. I would rather keep one copy.

So I am moving the whole reference into a header of its own in the test tree and giving it its own direction table, kReferenceDirections of ReferenceDirection entries with column step, row step and name. I am not putting the reference into production code, because then it would stop being an outside opinion. I am also not keeping a copy here and another elsewhere, because two references can drift apart without anyone noticing. This part of the file keeps only the random-puzzle generator and the comparison tests, under a short comment pointing to the shared reference. The generator also walks a direction to read words off the grid, and it should use the reference table too, so that nothing left in this file depends on kDirections.

The new table has to agree with production in two ways that are easy to miss. First, the order of the eight entries matters: occurrences are collected by looping d from 0 to 7, so the order of the found and duplicate lists depends on it, and those lists are compared as strings. Second, the names must match character for character, since entry() writes the name into every reported line. Since the header will be included by more than one test file, its definitions need to be inline or sit in an anonymous namespace so the linker doesn't see duplicates. It also has to include what it uses, such as the Czech helpers, RandomSource, CzechLess and the standard headers. It should not rely on whatever this file happened to include before it.

Other test files will probably want to include the header later. I'll check the test build setup so the header is found from wherever the tests live. The random generator's pick(8) now indexes the reference table, which has the same size, so its behaviour should not change as long as the entry order is kept.

The existing randomized test is the main check. It compares the real analysis with the reference over many random puzzles of few letters and should pass without any change to its expectations. It is also worth pinning down, in a small test, that the reference table's steps cover all eight neighbours exactly once with unit steps. Then a wrong entry in the reference fails on its own terms instead of only through a disagreement that would be hard to trace back.